The application never talks to a real serial port. The connection handed to the main window only remembers settings, and opening always reports failure, so a `--port` given on the command line can never succeed. The app should own a real serial link and drive it through the window.

Today main builds a SerialLinkConnection and passes it into CVarnuApp by reference. That connection is a stub: it keeps a local PortSettings, openPort returns false and closePort does nothing. So even when a port name arrives through the command-line options, the window cannot open anything. The fix is to have CVarnuApp own a SerialLink, closed and with default settings until the window opens it. SerialLinkConnection becomes a thin adapter that forwards settings, open and close to that link. That way main no longer assembles the pieces. Declaring the link before the connection matters, because the connection takes a reference to the link and members are constructed in declaration order.

Tests still need to drive the window over a fake port. So I keep the window's run as a static runMainWindow taking any PortConnection. run simply forwards the owned connection to it. The comment records the intended order: the port is closed before the window and its catalogue go away. A serialLink accessor exposes the link for callers that need it. Tests should keep exercising runMainWindow with a fake port, and option parsing should be pinned separately.